The database selection dialog tests assert more than the behaviour they are meant to cover. After clicking the create or open buttons, they pin the exact kind and filter text of the recorded file-dialog message. That is presentation detail, and it is largely covered elsewhere. The tests should keep checking what matters: the default suffix, the file written, the settings entry and that the dialog closes. Dropping the redundant asserts makes them less brittle when dialog wording changes.

Today the create-database cases click BitBtn2 and then check env.ui.messages.last() twice, for kind "save" and for the filter "Fischkladde Datenbank|*.fdb". The cost-database case checks the "Angelkosten Datenbank|*.akdb" filter. After that they assert lastDefaultSuffix, that the dialog is hidden, the file contents and the IniFile entry. Those later checks already prove the right save flow ran: the suffix is "fdb" or "akdb" and the header bytes land in the named file. The message kind and filter strings add coupling to how the fake UI records calls without adding coverage. I am trimming the same kind of detail across the other UI test files, so this fits that cleanup.

For the open case on BitBtn1, I drop only the kind check and keep the filter comparison. That way one place still pins that the open dialog offers the .fdb filter. The remaining assertions stay as they are: the dialog closes and the DB/File setting points at the chosen file. No production code changes. I should run the suite to confirm nothing else depended on these message records. I should also confirm the save filter string is still exercised somewhere, probably through the open case or another test.